The tray icon left by an early add to another window is removed differently from the normal tray icon. It builds its own delete request with different record contents. Both removals should build the same delete request, so the stray early icon goes away exactly as the regular one does.

Today RemoveTrayIcon returns when UsesTray() is false. Otherwise it calls FinishTrayAdd and sends NIM_DELETE with a record built by NarrowTrayRecord(m_window, kTrayTipAndMessage, "", 0, nullptr) and uFlags set to NIF_TIP. ForgetEarlyTrayAdd, in the other source file, clears m_earlyTrayWindow and m_earlyTrayPicture. If the early window is set and is not m_window, it sends its own NIM_DELETE, built from kTrayPicture with uFlags 0. The two deletes differ only because their code was written twice, and a later fix to one could easily miss the other.

I will move the shared steps into a private helper that takes the window: finish the first add, build the kTrayTipAndMessage record, set NIF_TIP, and send the delete. The shell's answer is ignored, as both paths already do. RemoveTrayIcon keeps its UsesTray() guard, and ForgetEarlyTrayAdd moves next to it in this file. The other file then drops ForgetEarlyTrayAdd and its LateLibraries include, which it probably no longer needs. A test should check that ForgetEarlyTrayAdd sends one delete for a distinct early window, in the same shape as RemoveTrayIcon's. It should send nothing when the early window is null or equals m_window, and both early fields must be cleared in every case.